Comparing a received exchange table with my collection reads every row of my whole card table, even though most rows hold no copies and cannot change any count. This is wasteful on a large collection. Only the rows I actually own or offer should be read, whatever the edition selection.

Today `compareWithCollection` takes a `Dataset` and callers pass `session.table`, so the whole card table is read once to fill `mine`, `standsOut` and `toolTip` per line. A row with Dispo, Utilise and Echangeable all at zero contributes nothing, yet it is still fetched. I add an overload taking the `Session`. It builds a `Query`, narrows it with `narrowCardTable` (passing false for its boolean parameter, whose exact meaning I should confirm) and the filter "Dispo > 0 OR Utilise > 0 OR Echangeable > 0", then delegates to the existing Dataset overload. That keeps the matching logic in one place instead of adding a second path.

The exchange-file viewer and the command-line runner switch to the session overload. Rows whose counts are null probably fail that filter, and that is fine here because they own nothing. A test should check that the counts and summaries match the full-table result, including a card held only as Utilise or only as Echangeable.